A reaction code with combinations nested thousands of levels deep can exhaust the stack and bring the reader down, because nesting has no limit today. Such a code should instead be refused with a clear "nested too deep" message. Real codes nest only two or three levels.

CodeReader reads a code by recursive descent. Combination consumes the "(", appends to the shape and loops over the parts until the closing ")". Each nested combination therefore costs one more native call, and nothing bounds how deep that goes. A damaged or hostile file with tens of thousands of "(" drives the recursion until the stack runs out. Rewriting the reader around an explicit stack would remove the recursion, but it is far more invasive than the problem needs. I prefer a fixed limit, kMaxReactionNesting, declared in the header so that tests and callers share one value. I also update the header's comment, which still says "nested to any depth".

I add a depth_ counter that Combination increments on entry, before touching pos_, and decrements when it returns on ")". The check is strictly greater-than, so exactly kMaxReactionNesting levels still read. The message names the limit. On failure the counter is left as it is, which is fine because the first fault stops the reading. Tests should cover three cases. A code nested to exactly the limit reads, has limit+1 reactions and round-trips. One level deeper is refused with "nested more than" and, probably, no reactions. Very deep balanced, unclosed and chained codes are all refused.